Today the tape core's magnetisation stage handles one call's oversampled steps per dispatch, with a single gain drift and bias drift. I want one dispatch to cover several consecutive calls, each with its own drift, and to report a result back. This cuts per-call dispatch overhead when blocks are processed together.

Right now magnetiseFused takes a scalar gainDrift and biasDrift, forwards them with the saturated and window buffers to MagnetisationSteps<FusedOps>::run, and returns nothing. That shape allows only one call's worth of steps per dispatch through the MagnetiseFunction pointer. If a caller wants to batch several calls, it has to loop outside and pay the indirect call each time. I'm switching the drifts to per-call arrays gainDrifts and biasDrifts, adding a calls count and a saturatorSums pointer, and returning bool.

I keep this wrapper thin and put the real work in the templated run. That way the fused and plain forms stay identical apart from their ops, and the fused one remains the AVX2/FMA-only entry. magnetisePlain, the MagnetiseFunction typedef and both declarations have to change in step, or the kernel tables won't bind. The run template's meaning for the returned bool and for saturatorSums still needs a look, and so do all the callers. Tests should check that a batch of N calls gives the same output and window as N single calls, that fused and plain agree, and that calls of one matches the old behaviour.